Every graphic class writes its own type name as a string literal twice, once in the constructor's `type.Load` and once in `HasType`. Parent lookups for the drawing holder also pass the name as a bare string. A typo or a rename in any of these copies breaks type checks silently at runtime. Each class's type name should be defined in exactly one place.

In `CStaticGraphic`, the constructor calls `type.Load("CStaticGraphic")` and `HasType` compares against the same literal typed again. `CGraphic`, `CBall`, `CButton` and the other graphic classes follow the same pattern. The two copies can drift apart without any compile error, and `HasType` would then stop matching the name the object reports. The remedy is a per-class `kType` that both the constructor and `HasType` read. That keeps the existing string-based `HasType` chain, which other code probably still calls with names.

The same reasoning applies where graphics find their holder. `CGraphic` and `CTextEdit` call `GetParent(str("CGraphicHolder"), false, 1)`, and I want a typed `GetParent<CGraphicHolder>()` / `FindParent<CGraphicHolder>()` in their place, so those files now include the holder header. `AsGraphic` in the holder can use `dynamic_cast` instead of a string test followed by `static_cast`. Each class header needs its `kType` declared, and the templated lookups need to exist on `CObject`; I still have to check those. A test should pin that a `CBall` reports `HasType` true for its own name and for "CAlphaStaticGraphic", "CStaticGraphic" and "CGraphic". It should also pin that a graphic created under a non-drawing parent still ends up attached to its holder.